In the Gurobi code generator, looking up a declaration by name scans the whole declarations list on every call. For models with many declarations and many references, code generation slows to roughly quadratic time. Lookups should be fast, with the same results as before.

Today _find_declaration_by_name probably walks the declarations list linearly and compares each entry's name with the requested one. It is called for many references, so the cost grows with references times declarations. I want a name-to-positions map built lazily on first use and kept as a mutable member, since the lookup is const. Each name maps to a vector of positions in list order, so duplicate names still resolve the way the scan does. The cached index has to stay valid. The truth-comparison fold replaces the tree, so I rebuild when the list is a different object or its length has changed. I hold the indexed list as a Value so its address cannot be reused by another list.

If any declaration is not a map, the index cannot be trusted. It is marked unusable, _declaration_positions returns nullptr, and the caller falls back to scanning. I still need to update _find_declaration_by_name and any related lookups to use the helper and to keep the scan path. Tests should check duplicate names (the first match wins, as before), a lookup after the fold replaces the list, a non-map entry that forces the scan, and a name that is absent.